In the force-plate simulator, the types that describe one plate's firmware and physical behaviour, and one USB serial converter, are named as "specs". That name suggests a fixed specification of real hardware. In fact each one is the setup that a scenario file chooses for a single simulated device: its rate, noise, faults, reply delays, serial number and so on. The naming should say plainly that these values are per-scenario configuration. The same word should be used everywhere the simulator holds or exposes them. The simulator's behaviour must not change in any way.

Today `SimulatedPlate` takes a `PlateSpec` and keeps its own copy in a member called `spec`. Nearly everything the plate does reads from that copy. `commandLength` looks at `extendedInfo`, `syncCapable`, `longCommands` and `checksum`. `receive` uses `byteTimeoutMs` to set the inbox deadline. `runCommand` answers the traditional start using `filtrdReply` and `filtrdBusyReply`. The two information replies write `firmware`, `reportedRate`, `reportedSignals` and `unsupportedCode`. `reply` adds `replyDelayMs`. `startStream` places the first frame using `phaseUs` and `startDelayMs`. `measure` adds `offset`, `drift` and `noise`. `powerOff` resets `filtrdBusyLeft` from `filtrdBusy`. On the converter side, `SimulatedConverter` stores a `ConverterSpec` as `identity` and hands it out through `spec()`. The scenario parser builds these objects from the keys in the scenario text.

The issue is only the vocabulary. These structs carry defaults plus whatever a scenario overrides, including fault injection such as busy replies and skew. They describe how one run is set up, not what the hardware is specified to do. I want one word for this across the types, the members and the accessor, so that `setup.filtrdBusy` reads as "what this scenario asked for".

I considered adding type aliases and keeping the old names alive. I decided against it, because then two names would exist for the same thing and the confusion would stay. A clean rename costs little here. The structs live in one header, and their users are the plate, the converter and the scenario parser. So I will rename `PlateSpec` and `ConverterSpec` to setup names. The plate's `spec` member becomes `setup`, and the converter's `spec()` accessor becomes `setup()`. Parameter names in the constructors, and the types in the parser helpers (`newConverter`, `setConverterKey`, `setProduct`, `setChip`, `setPlateKey`, the checks in `finish`), follow the same pattern.

One detail needs care. In the `SimulatedPlate` constructor the parameter and the member will share the name `setup`. In the initializer `setup(setup)` the member is copy-initialised from the parameter, which is what I want. The later initialisers and the constructor body will resolve `setup` to the parameter: `calibration`, `filtrdBusyLeft`, `period` and the `epromBytes` assignment. That parameter holds the same values the member was just copied from, so nothing changes. This is exactly how the current `spec` naming already behaves. The inline `followsCable()` and `cable()` in the plate's header read `setup.cable` from the member, as before. The period formula, the eprom lead-byte logic and the reset of the fault counters in `powerOff` are untouched.

Beyond the files I am editing, every caller of the converter's `spec()` accessor has to move to the new name. I also need to check for any other code that names the old struct types, and search the whole project for them. This probably includes the code that builds converters from a `Scenario` and any test helpers. The `std::optional` plate member inside the converter setup and the `converters` vector in `Scenario` change their element types along with the rename.

Since behaviour must stay identical, the tests should check that nothing moved rather than test anything new. The existing scenario tests should pass without edits. Any test that constructs a plate or converter directly only needs the type name updated. A useful check is that a default-constructed plate setup still gives the same information reply bytes: firmware word, eprom length, reported rate and signal count, and serial. It should also give the same first-frame timing for a fixed seed, phase and start delay. That would pin down that only names changed.